Today the only way to validate a wheel's number pool and its bankers is the full guarantee check. That check also requires at least five numbers and a valid M and T. Callers that only have a pool and bankers, with no guarantee chosen yet, cannot learn whether those are usable. They need a check that reports repeated or out-of-range numbers, too many bankers, or bankers outside the pool, whatever the pool size or guarantee. It must give the same messages as the full check.

Right now `wheelGuaranteeProblem` does everything in one pass. It runs `numberProblem` on the pool, then rejects pools smaller than `kWheelBetSize` with "号码池至少要有5个号码". It then checks the bankers for bad numbers, more than `kWheelMaxBankers`, and membership in the pool. Last it bounds M and T. The pool and banker part can't be reached on its own. So I'm moving it into a separate function, declared in the header, that covers the number checks and the banker rules and nothing else. It leaves out the minimum size and the guarantee bounds. I'm keeping the logic in one place rather than copying it, so the messages stay identical.

`wheelGuaranteeProblem` must keep reporting problems in the same order. A repeated or out-of-range pool number should still win over the size message. So it keeps its own `numberProblem` call on the pool, then the size check, then calls the shared function. That repeats the pool number check, which is cheap and gives the same result. Separately, `MadeWheelFile` should keep the `WheelSettings` it builds to look up the file name, so callers can hand them to the window. `madeWheelFile` fills `file.settings` in place, and the source file moves its `wheel_names.h` include into the header. Tests should check three things. A four-number pool passes the new check but fails the full one. A pool with both a duplicate and too few numbers still gets the duplicate message. Bankers outside the pool are reported by both checks.